Painting the address list is slow on large books. Each visible row's texts are fetched by a separate key search of the table, and the view asks for every row's index repeatedly during layout. Scrolling and repainting should stay fast, and every painted row must still show exactly the texts it shows when read alone.

Today computeRow looks each row up on its own. It calls findKey on the book's cursor with the row's RecNo and then fills the visible columns through TListColumns::CellText. A screen of rows therefore costs one index search per row, even though the rows sit next to each other in the order the book collected them. I want the view to announce, before painting, which rows it is about to draw. The model can then compute the missing ones in a single walk of that index. It skips rows whose texts already have the full shownColumns_ count and clamps First and Last to the shown rows. Rows it cannot reach stay empty, the same as an unreadable record. The column filling moves into a shared fillTexts so both the single-row path and the walked path count computed rows and produce identical texts. The list control needs a paint hook that calls back with the first and last row. I also want index() overridden, because the base implementation calls back for rowCount and columnCount on every call during layout. The override still rejects a valid parent and any row or column outside the shown range.

A test should paint a screen after RefreshCells and then check two things. First, the computed count grows by about the number of visible rows. Second, each painted row equals what RowTexts gives when the same row is recomputed alone. It should cover ascending and descending orders, the top and the bottom of the list, posting order, and a group filter whose rows lie far apart in the index.